When I type a wind speed with a decimal comma in the wind window, such as "13,5", and exit, it is saved to the wind file with the comma. Everything that reads that file expects a decimal point, so the saved speed is misread. Both true and apparent speeds should be saved with a point.

In frmWind::done the true wind direction and speed go straight from txtWindDir->text() and txtWindSpeed->text() into settings, and SaveWindSettings writes them. Whatever the user typed lands in the file unchanged. The file's readers parse the speed with a point, so "13,5" arrives wrong. Fixing every reader would mean touching several places and still leave inconsistent files on disk. Normalising once, at the point where the text is stored, keeps the file in the one format all readers already expect. I'll route both true-wind texts through a small StoredWindText helper that turns "," into ".". Direction text goes through it too, which should do no harm and keeps the two assignments alike.

The apparent speed box, txtAppWindSpeed, needs the same treatment wherever its text is saved, and I still need to check that path. The header comment should say that a speed typed with "," is stored with ".". The test should type "13,5" and "7,5" into the true and apparent boxes, press cmdExit, and check that the file holds "13.5" and "7.5 " at their fixed positions, with no message shown.